Saved settings files leave out the region rows: each row's enable box and numeric fields never reach the file. Each row should be saved as the command line it would send. The rows must come before the page's other settings, because the camera ignores an enable-all switch until some region is enabled.

Today lineFor in RegionRows builds a row's command from its enable box and fields, using readWholeNumber against each column's min and max. When a field is out of range it also moves the focus to that field. That side effect suits a user pressing send, but the settings-file path needs the line from a const context and must not move focus while a file is being written. So I'm splitting the work. rowLine is const, returns the line or nothing, and reports the failing column through an optional out-parameter. lineFor stays as the interactive wrapper that focuses field(row, faultyColumn). I prefer this to adding a "quiet" flag to lineFor, because it keeps the const and non-const uses apart.

In buildRow each row registers a setting on its enable box, keyed by the table word and indexed by row number. It is marked appliedFirst so the rows sort ahead of the other settings. A row with an invalid field yields nothing, so it is left out of the file rather than saved wrong. Page::settingLines probably includes only settings whose key the last load read and answered, so the index key still needs a check against what QueryInts records. Tests should pin down three things: rows come first, a bad field drops only that row, and saving never moves focus.